Add the /SL switch, so that a symbolic link in the source can be copied as a link rather than as whatever it points to. Today a link is probably always followed: its target's data lands in the destination, the link itself is lost, and a mirrored tree no longer matches the source. With /SL, a link should arrive as a link with the same target. A repeated run should leave it alone while the target is unchanged and copy it again when the target differs. A link that resolves in a circle should be skipped with a visible "link loop" line, not reported as unreadable on every run.

Today `readSource` and `readDest` call `readFileInfoAt` with only a directory fd and a name. An entry whose info carries an error is treated as unreadable: `listing.complete` goes false, and the name goes into `listing.unreadable`. `handleFile` then sends every regular entry through `classifyFile(file.info, destInfo, o_)`. For existing destinations it can apply metadata, and it hands a `CopyRequest` to the pool. After a move, `copyWithRetries` re-reads both sides to check size and mtime before unlinking the source. None of this tells a link apart from its target. So links are copied by content, and the tree shape is lost.

I want the choice made once, where info is read. `Options` gets `copyLinks`, set by the new `/SL` flag, and I pass it as a third argument to `readFileInfoAt`, both for the source listing and for the destination entries. With it set, the info describes the link itself. Special-casing links later in `handleFile` would leave `readDest` describing the wrong object, and the comparison would be meaningless. The copy worker needs the same knowledge, so `CopyRequest` carries `link` and the move check re-reads with `request.isLink`. Otherwise the verification would compare the link's recorded size and mtime against the target's. The worker's copy code has to create a symlink when `isLink` is set; that lives elsewhere and still needs doing.

Size and mtime are a weak test of whether a link is unchanged; what matters is where it points. I add `sameLinkTarget`, which reads both targets with `readLinkAt` and compares the strings. It returns false when `dest.fd` is missing or either read fails. That result goes into `classifyFile` as a new argument, whose handling of it still has to be written. For a non-link, or a destination that is not itself a link, I pass true, so those cases keep whatever classification they get today. A link replacing a plain file should probably still be seen as a type or size change there; I need to check that.

Metadata is the next trap. `applyMetadata` on a link name would likely reach the target or fail. So the security/time fix path and the "without D" metadata-only path are both skipped for links. A link without D simply goes to the normal copy, since it has no data to preserve apart from its target.

The loop case: a link that cycles back on itself fails the same way on every run, so counting it as unreadable makes every run look incomplete. In `readSource` I let an error through when `info.isLink` and the code is `ELOOP`. In `handleFile`, any remaining `file.info.error` is skipped with the new `t_.linkLoop` text and always printed. This sits after the special-file and exclusion checks, so an excluded loop stays quiet. Both `Texts` tables need the string: "link loop" and "Linkschleife". Whether `isLink` is set when `copyLinks` is off depends on `readFileInfoAt`; probably yes, but I should confirm.

Tests should pin down these cases. With /SL, a link arrives as a link with an identical target. A second run skips it, and changing the source target makes it copy again. A self-referencing link yields one "link loop" line and leaves the listing complete. /MOV with /SL removes the source link but not its target. Without /SL, results match today's.